Several test files each carry their own private copies of the same small helpers: writing a file with its parent folders, reading a file back, producing deterministic random bytes, building zip archives and listing a directory tree. The copies have already drifted apart in seed handling and in what they return. We want every test to draw these helpers from one shared place, so that each one behaves the same everywhere and a fix lands once. The MD5 test in particular should read plainly: write a file, check its digest, without a private lambda wrapping the steps.

This test file defines its own `at`, `writeFile`, `readFile` and `randomBytes` in an anonymous namespace. `randomBytes` always seeds `QRandomGenerator` with 42. The MD5 test wraps writing and hashing in an `md5Of` lambda that returns an empty byte array when the write fails. The result is that a failed write surfaces only as a confusing digest mismatch, not as a failed write. Other tests hold near-identical copies, including a `randomBytes` variant that takes a seed, and some also keep zip writers and tree walkers. So the same logic lives in several places with small differences.

I am gathering the helpers in a shared support header. Archive-related pieces go under an `Archives` namespace, such as `randomBytes` and `treeContent`. File I/O stays under `PlanFixtures`, such as `writeFile`, `readAll` and `md5Of`. Here I pull in `writeFile` by using-declaration and call `Archives::randomBytes` with a single argument, so the shared version probably has a default seed. That still needs checking against the header. `at` goes away in favour of `QTemporaryDir::filePath`, which is already available and needs no helper. `readFile` was unused in this file anyway. I could keep the lambda and only swap its internals, but splitting it into an explicit `QVERIFY(writeFile(...))` followed by a `QCOMPARE` makes a failed write visible on its own line. The shared `writeFile` must keep creating parent folders, or other callers will break. The shared `md5Of` must produce a lowercase hex digest that compares equal to the QString from `getFileMD5`.

The test should still pin down four things. First, the known empty-file digest. Second, agreement with an independent MD5 on a buffer spanning several read blocks plus a ragged tail of 3 MiB and 17 bytes. Third, an empty result for a missing path. Fourth, an empty result for a directory.